When a new MEMS filter parameter line is read, the new settings are not sent to the sub-GHz board right away. They wait until the regular MEMS state timer next comes due, which can be up to an hour later. New parameters should instead go out at the next serial silence, so that a change to the parameter file takes effect promptly.

Today MEMSStateDuty sends MEMS state only when Due reports that kMEMSStateSeconds have passed since LastMEMSTime. InitLinkDuties sets LastMEMSTime to now. The reader's NoteLine stores the new line and sets CollectMEMS, but nothing touches the timer, so the new parameters sit until the hourly slot. My fix is to let the reader push the timer into the past. I will add ExpireMEMSStateTimer, which sets LastMEMSTime to NowSeconds() - kMEMSStateSeconds - 1. Going one second past the interval means the next duty call finds it due, however Due compares. The reader calls it at the end of NoteLine, which means including the scheduler header there.

The reader probably runs on a different thread from the duty loop, since MinNumOfAccelExceptions and StepRecogTimeout are already atomics. So LastMEMSTime becomes std::atomic<time_t>. Due takes a time_t pointer, and I can't hand it an atomic. MEMSStateDuty will therefore copy the value into a local, call Due on the local, store the local back, and then go on as before. In InitLinkDuties I'll assign LastMEMSTime on its own line rather than in the chain.

While I'm in the reader, I'll replace its local opcode arithmetic built on MEMSParamFirst/Last with four named SubGOp constants. A test should check two things. After NoteLine, the very next MEMSStateDuty call queues the MEMS opcodes. Right after InitLinkDuties, nothing is queued until the interval passes.